Groups and categories that sit directly under the tree's root do not reliably show up. The group view and the category tree should always list their top-level entries, with sub-groups placed under their parents. Groups whose parent is missing, or that are their own ancestors, should still be left out.

placeInOrder places specs only once their parent is known. In groupNodes and in the first pass of categoryTree I call it with a null tree and an empty parent key. In the final pass of categoryTree I call it with placedSoFar, which holds only the nodes placed so far, and with NodeKey::root() as the parent. No tree I pass has an entry for the root itself. So a group whose parent is the root probably counts as having a missing parent. It then gets dropped, or it only appears by accident of how the null case is handled. The comment in groupNodes says sub-groups wait for their parent and orphans stay out. That rule can only hold if the root counts as an already placed parent.

Rather than adding a root special case inside placeInOrder, I make each caller give it a GroupTree seeded with one root entry: empty caption, NodeKey::root(), empty parent. This keeps one lookup path for every parent. In the final pass of categoryTree the root entry goes in before addAll(nodes). Tests should check four things. Top-level groups appear. Sub-groups listed before their parent still come out after it. Orphans and cycles stay excluded. Entries in the last categoryTree pass that hang off the root are placed.